The tree-fill benchmark for a three-megabyte sheet no longer builds. The main window used to expose its editor, its block list and its tree refresh directly. It has since been split into a coordinator with separate dock panels and per-tab documents, so the benchmark reaches for members that no longer exist. The benchmark should measure filling the selectors tree again against the new structure. It should also run unattended: it must never stop on a dialog just because the temporary folder has no catalogues to read.

The benchmark creates a window over a temporary directory, opens a new document, and loads the corpus into `window.CurrentEditor`. It then calls `window.RefreshItm()`, times `window.RefreshTree()`, and reports `window.Blocks.Count()`. With the window reorganised, the editor is reached through `CurrentEditor()`. The blocks now belong to the open document, through `CurrentDocument()->Blocks()`, and the tree belongs to the selectors panel, reached through `Selectors()`.

I'll take the block list reference once before the loop and put only `Selectors().RefreshTree()` inside it, so the timing still covers just the tree fill. I'm dropping the explicit `RefreshItm()` call. That rests on the assumption that loading bytes brings the document's blocks up to date, which I still need to confirm in the open-document code. If the blocks turn out empty, the "blocks" counter will show it, so that counter is worth watching as the test's sanity check. The includes for the open-document and selectors-panel headers have to come in so these calls compile.

The benchmark used `TDialogPrompts`. A real dialog can appear when the window finds nothing in the empty temporary folder, and in a benchmark that would hang the run or need a person. I'll write a small local `TPrompts` subclass instead. It answers `Message` with Ok, returns an empty file name, and returns no answer from the save and colour choices. I'm keeping it in the anonymous namespace rather than reaching for some shared test double, since I'm not sure one exists that suits a benchmark.